In the XML writing tests, the checks that compare our output against libxml2 quietly pass when the build has no XML parser. The random-tree test also just skips. On the native build libxml2 is always meant to be installed, so a missing parser hides real breakage. Natively these tests should fail loudly when libxml2 is absent. On Windows, which has no parser, they should stay silent.

Right now SprawdzObraz only compares ObrazXML against the expected image when JestParserXML() is true, and does nothing otherwise. RandomTreesAreWellFormedInEveryKindAndEncoding calls GTEST_SKIP when there is no parser. On a native machine where libxml2 never got installed, the whole suite goes green while checking nothing. I don't want to drop the guard entirely, because the Windows builds really have no parser and must keep passing. So the platform decides. Under _WIN32 the behaviour stays as it is. Otherwise SprawdzObraz reports ADD_FAILURE, and the random-tree test uses FAIL instead of skipping.

One shared message, pointing at scripts/setup and libxml2-dev, keeps both failures consistent and tells the reader how to fix the environment. ADD_FAILURE fits the helper because it returns void and is called from many tests. FAIL suits the top of the random-tree test, which must not go on into its loop. The CSV test's python3 check follows the same idea and gets the same treatment.